The window-class code, and the window, wgl context and extension code alongside it, packs guard statements onto one line, as in `if (cond) return ...;` or `for (...) used.insert(...);`. Other code in the project puts the body on its own indented line. Because of this, the auto-formatter reflows these files differently from the rest of the tree. Diffs that touch a guard become noisy, and it is hard to set a breakpoint on just the early return. I want these files brought into the project's layout with no change in behaviour: the same checks, the same error codes and the same return values.

Each exported entry point in these files opens the same way. It builds an `ApiCall` and returns `call.injectedResult<T>(...)` when `injectedFailure()` is set, and most then run a chain of one-line guards that call `failWith<T>(ERROR_..., value)`. In the class file this covers the `ERROR_CLASS_ALREADY_EXISTS` and `maxWindowClasses` checks in `RegisterClassExA`, the `ERROR_CLASS_HAS_WINDOWS` check in `UnregisterClassA`, and the loops in `freeClassAtom`. Each of these has the condition and its statement on one line. Multi-line guards in the same functions already use braces and put the body on separate lines. So the file mixes two styles, and the formatter's short-statement setting probably disagrees with the single-line form.

I want the formatter's layout to win rather than fixing individual spots by hand. So I put every single-statement `if`, `while` and `for` body on its own indented line. I keep them unbraced, to match how the short guards read now. Adding braces everywhere would also unify the style, but it would grow every function and differ from how the existing braced cases were chosen. In the window file the long `CreateWindowExA` parameter list also reflows to fill the wider column limit. That is the same tool at work, so I accept it.

The risk is an accidental change to meaning. I check that no body gains a second statement that now falls outside the `if`, and that the `while (used.count(atom) != 0) ++atom;` loop still increments inside the loop. In `wglMakeCurrent`, the declaration inside the condition, `if (GlContextRecord* previous = ...)`, must keep its assignment to `previous->owner` as the only governed statement. Conditions and error codes stay identical, and no comparison or limit (`maxWindowClasses`, `maxWindows`, `maxDeviceContextGets`) is changed.

No test should need to change. The existing suite for class registration, window and DC lifetimes, `wglMakeCurrent` ownership, and extension strings should pass untouched, since the behaviour is the same. A useful follow-up is a formatter check in CI that confirms these files are already formatted, so the split layout does not drift back.